Every scene in our UI layer builds its full-screen root view by hand: it creates a view sized to the main screen's bounds and sets a background color. The editor layout helpers do the same. This copy-pasted boilerplate should come from one shared place, so root views are built the same way everywhere and are easier to change.

In the editorlayout namespace, makeRoot creates a ui::View from ui::Screen::main().bounds() and gives it a black background. The scene registrations for settings, splash, onboarding pages and the open-ad screen do the same by hand, each with its own color: systemGray6 or systemBackground. The scene files are moving to a shared scene kit header that provides a root-view factory taking a color. The splash screen and onboarding pages call it with no argument where they used systemBackground, so the default color is probably systemBackground. It also provides registerScene and makeLabel helpers. To match, makeRoot should just return scenekit::makeRootView(ui::Color::black()).

I'm keeping makeRoot as a one-line wrapper rather than removing it and updating its callers. The helpers in this file, like makeTitle, take a root view and read its bounds, so the wrapper keeps the change local. The screen include may still be needed by other code in this file, and I need to check that before dropping it. A test should check that makeRoot returns a view whose bounds equal the main screen's bounds and whose background is black.